Today `ls -l` in korvane-cli shows no extended attributes, so there is no way to see an object's SELinux label, for example when inspecting Android images. Users want `ls -Z` to show the label the way coreutils does, with "?" when an object has none. They also want `ls --json` to include the xattrs.

Today lsLine formats mode, uid, gid, size and mtime in one snprintf into a fixed head buffer, then appends the path. LsOptions carries only longFormat, recursive and json, so the listing has nowhere to put a label. I add a label flag to LsOptions and pass the options into lsLine. I split the snprintf at the group so the label can go between the owner fields and the size, which is where ls -Z puts it.

I declare selinuxLabel in this header so other code can use it. It looks up security.selinux in the entry's xattrs. The stored value usually ends in a zero byte, and that byte must not reach the terminal, so I strip trailing zeros. With no attribute it returns "?". Tests should check a labelled file, an unlabelled file and a value that ends in a zero byte. They should also check that the JSON output has an "xattrs" object only when the entry has attributes. The header comment now also points to getfattr_cmd.cpp.